Tests that wait on windows or other processes each bring their own timeout, with different and hand-picked numbers. In this file, SlideWatch polls a window's place with its own 30-second loop, and one balloon test shortens the pump bound to 5 seconds. A slow machine can fail such a short bound even though nothing hangs. Every wait should share one hang bound that only a real hang reaches, with no test setting its own.

Right now SlideWatch, when MainWindow flushes, reads the asked top and then spins. It sleeps with QThread::msleep(1) and re-reads display_.Place(window) until the place is gone, the y matches, or a QElapsedTimer passes 30000 ms. That is a private copy of the polling loop, with its own number. Separately, ABalloonShowsTheWindowBeneathAroundItsShape hands PumpUntil a bound of std::chrono::seconds(5). That bound is a pace, not a hang guard, so it can fail on a loaded machine. PumpUntil no longer takes a bound: it now wraps WaitUntil from wait_until.h. So the 5-second argument has to go.

I replace the loop with WaitUntil, using a predicate that refreshes place and returns true when place is empty or its y equals asked. The check that follows still decides whether to bump unanswered_ or go on, so both outcomes behave as before. One difference is that place now starts empty and is filled inside the predicate, so the predicate must assign it before testing it. I use plain WaitUntil, not PumpUntil, because this runs inside a flush callback and the old loop dispatched no events. Pumping there could re-enter the watcher. The QElapsedTimer and QThread includes then fall away. The balloon test should still pass and report "the balloon was never drawn" only on a hang.